The linear-phase oversampler costs more CPU than it should. Every interpolation phase and every decimator runs through one generic loop. That loop looks up each non-zero tap's history offset from a list and adds every product into a single running sum. For phases where most taps are non-zero, this indirection and the serial chain of additions waste time. Higher oversampling factors make it worse, because each stage runs on more samples. I want the up and down paths to run noticeably faster. Latency and the filter response must not change, and the output must match the current output within floating-point rounding.

Right now `prepare` builds, for each stage, two interpolation phases and one decimator. Phase p takes coefficients 2l + p, doubled, and keeps only the non-zero ones together with their history offset l. The decimator keeps each non-zero coefficient l with offset l. `processUp` and `processDown` each contain a copy of the same inner loop. It reads `at[-offsets[j]]`, multiplies by `taps[j]` and adds into one `acc`. The zero-skipping pays off when a phase is mostly zeros. When a phase is mostly non-zero, each tap costs an extra indexed load. Worse, every addition waits on the one before it, so the compiler can neither pipeline nor vectorise the sum. That dependency chain is probably what dominates the cost.

My plan is to decide per phase whether to store it dense or sparse. I gather the scaled taps, count the non-zero ones, and call the phase dense when at least half are non-zero (2·nonZero ≥ size). A dense phase stores every tap, zeros included, in reverse order. I also record `first`, which is −(size − 1). The sum can then walk the history forwards from `at + first` as a plain dot product. I split that dot product across four independent partial sums, with a scalar tail for leftover taps when the count is not a multiple of four. A sparse phase keeps the current offset list, but I store the offsets as negative numbers (−l) so both paths index the same way.

I also want a single helper that takes a phase, a history pointer, an input step, an output count and an output stride. Interpolation calls it with step 1 and writes to `destination + p` with stride 2. Decimation calls it with step 2 and stride 1. That replaces two nearly identical loops. Forcing everything dense would also be simpler, but a phase that is mostly zeros would then do twice the work or more. Keeping the sparse path avoids that loss.

Some edge cases need care. A phase can end up with no taps at all. In that case the dense test passes trivially, `first` becomes 1, and the sum runs zero iterations and returns 0. No history is read, so that is harmless. A dense phase now also reads history at the positions of zero taps, which the sparse loop never touched. The farthest offset is −(size − 1), which is the same span the coefficient count already defines. I still need to check that the history is at least that long in both `upHistory` and `downHistory`. Four partial sums also change the order of the additions. Results can therefore differ from the present ones in the last bits, so exact equality is the wrong expectation.

Outside this file, the stage struct's header needs a `Phase` type with `dense`, `first`, `taps` and `offsets`. It also needs `up[2]` and `down` in place of the four old vectors, and declarations for the two static helpers. Nothing else should depend on the old member names, but a quick search is still worth doing.

A test should compare oversampled output against a naive reference convolution, within a small tolerance, for every stage count. It should use block lengths that leave a remainder after groups of four, and it should span several consecutive blocks so that history carries over from one block to the next. It should cover a dense phase and a sparse phase, since a halfband split probably produces both. It should also confirm that the reported latency has not changed.